The host's `--help` usage text has lines that run past the width of a typical terminal, for example the synopsis line and the line giving the default profile folder. On a standard-width terminal these lines wrap in awkward places and the two-column option layout breaks up. The text should fit comfortably in an ordinary terminal while keeping the same options and meaning, so the help stays easy to scan.

The `usage` string in the anonymous namespace is one concatenated literal with a synopsis and then an option column aligned at 18 spaces. A few of its lines are too long. The synopsis puts `[--library PATH] [--profile DIR] [--script FILE [--keep-going]]` on one line, and the `--profile` default line, with its `$XDG_CONFIG_HOME/quorvel or ~/.config/quorvel` tail, ends up longer than 80 characters. The `--library`, `--script` and `--keep-going` descriptions fill their lines right to the edge. The words are fine. The problem is only where the lines break.

My plan is to re-break the text and change none of the wording. `[--script FILE [--keep-going]]` moves down to the continuation line next to `[--trace]`, so the nested bracket stays together. The descriptions are refilled, and every continuation line keeps the same 18-space indent. I also add a comma before "or ~/.config/quorvel" because the alternative now begins its own line. The options, the defaults and the note that non-terminal input runs as the script "stdin" all stay the same. A test should check that no line of `usage` is wider than the chosen limit, probably 80 columns, and that every option name still appears in the text.